The CLI's LAS→LAZ→LAS conversion round-trip test only covers the generated legacy point formats. There is no check that LAS 1.4 point formats 6, 7 and 8 survive a compress/decompress cycle byte-for-byte through the CLI. Those formats use a different layered compression path, so a regression there would go unnoticed. The round-trip test should also cover LAS 1.4 files in formats 6, 7 and 8.

The existing ConvertRoundTripsGeneratedFormats test compresses a generated LAS file to LAZ, decompresses it back and requires the result to match the source text exactly. Its formats come from whatever generator it uses. LAS 1.4 point formats 6, 7 and 8 probably need a version-minor-4 header and their own record lengths. Rather than extend that generator, I can build the source directly with LasFileWriter. I fill a LasSourceInfo with versionMinor 4, the point format, and record lengths of 30, 36 and 38. I write 2000 records and close, checking lastError on every step. Then I hand the file to ExpectRoundTrip, which I assume performs the same compress, decompress and compare cycle.

The record bytes matter. Pure random data would fall back to near-incompressible behaviour. All zeros would skip most arithmetic-coder paths. So the first 12 bytes of each record vary slowly with the record index, shifted by a small amount so they change at different rates. The remaining bytes come from a fixed-seed LCG, which keeps the data reproducible. That mix should drive the changed-value and unchanged-value branches of the layered streams. The test needs to pin down an exact byte match of the rebuilt LAS for each of formats 6, 7 and 8. The file also has to include las_file_writer.h.